When an ORDER BY item uses USING with an operator, as in "ORDER BY x USING <", the formatter sometimes prints "ORDER BY x USING" and leaves the operator out. That happens whenever the parser did not record the operator on the sort item, even though the source has it. The output then fails to parse, which breaks round-tripping and any tool that reformats SQL more than once. The operator should always be printed after USING. It should also be reported to visitors, just as a recorded operator is.

Today TLzOrderBy::AsText and TLzOrderBy::Iterate check IsUsingDirection and emit the USING word. After that they rely on raw->UsingOperatorToken alone. Some grammars accept exactly one operator token after USING but never store it on the sort item. For those, the pointer is null and the operator is dropped from the text and from the visit. That is why the printed statement stops parsing.

I want one helper that both methods call. It returns the stored operator when there is one. Otherwise it finds the source token that follows the USING word. Tying the fallback to the direction token's OwnerList and NthSolidTokenFrom(word, 1) keeps it exact, because the grammar took precisely that one token. Looking for an operator elsewhere in the item's tokens would be guesswork. I accept the next token only if its TokenType is an operator-like kind: plus, minus, asterisk, slash, equal, greater, less, other-char, operator or caret. Anything else means the lookup landed on the wrong token, and printing it would be worse than printing nothing. If the USING word has no owner list, or there is no next solid token, the helper returns null and the old output stays as it is. Putting the text path and the visitor path behind the same helper keeps them from disagreeing about which token belongs to the item.

Edge cases worth checking: a comment between USING and the operator, which the solid-token step should skip, and multi-character operators, which should come through when the lexer gives them as one ttOperator token. Tests should format "ORDER BY a USING >" and "ORDER BY a USING ~<~" with a grammar that keeps no operator field. They should check that the operator appears right after USING, and that formatting the result again gives the same text. They should also check that ASC/DESC items are unchanged.